The binary harmonic file reader and writer get the data layout wrong. Each A and B block in a real file holds 4·Nfft extended values, and only the first Nz of them are z-plane samples. The code instead assumes blocks of exactly Nz values. It therefore misreads genuine files, and the files it writes do not match what other tools expect. A truncated or padded file also slips through as long as it is "long enough".

Files should be read and written with blocks sized by the 4·Nfft word. A file whose word cannot hold the planes, or does not account for the file exactly, should be refused with a clear message. Separately, the 3D harmonic field adds a Reference offset to its potential and returns Reference beyond the last plane. It should behave like the other axial expansions: no offset, and zero past the data.

Today ReadHarmonicFile counts the present harmonics and computes 2·present·Nz values. It only checks that this many extended values fit in what remains of the stream, then reads Nz values per block. The 4·Nfft word (h.FftWord) is read and kept but plays no part in the layout. A real file pads each block out to its transform length, so for any block after the first we start reading inside the previous block's padding. The "fits" check is also one-sided: trailing garbage or a wrongly sized word is silently accepted.

My plan is to make the word authoritative. First, if FftWord is below Nz, a block cannot contain the planes, and I refuse with a message naming the word and Nz. Otherwise I compute the data size in 64 bits as 2·present·block·kExtendedBytes and require it to equal in.Remaining() exactly. An exact-length check is stronger than "at least", and it is the real signal that a file is being read with the wrong layout. The error names the word, the harmonic count, the expected byte count and the actual byte count. I use std::to_string for the byte counts because they may exceed int. In the read loop I still keep Nz values per block and then Skip over the remaining block − Nz values.

I considered deriving the block length from the remaining bytes instead of trusting the word. That would hide a corrupted word and cannot distinguish padding from a genuinely wrong Nz. Checking the word against the file length catches both.

The "huge Nz" case changes character. Previously it failed the size check as too short. Now Nz = 2000000000 exceeds any sane word, so the first check catches it first. A zero-harmonic file has no data bytes, so the remaining length must be exactly zero. The test's "no harmonic" case therefore has to truncate the file after the flags, or it would hit the disagreement error before reaching the "No harmonics… chosen" STOP.

The writer has to emit the same layout. It takes block = max(4·Nfft, Nz rounded up to a multiple of four), writes that as the word, and writes block values per A/B part, zero-filling past Nz or past the stored values. Widening keeps files written with a small Nfft readable by the new reader instead of producing a word below Nz. It is probably worth checking that the header comment describing the format matches this.

For TField_AX3D::GetPotential, I drop the Reference term in both branches and return 0 when Evaluate fails beyond the planes. The same goes for AX5, whose stored models carry no offset either. Tests should pin down several things:
- the good file size, 151 + 3 + 2·64·10 bytes for Nfft = 16;
- a file cut by one byte, or with one byte too many, is refused as disagreeing with the file;
- patching the word to 68 yields the exact expected/actual byte message;
- a word of 4 against Nz = 5 is refused;
- setting Reference does not change the potential inside the planes, and the potential just past the last plane is 0.